The test for the third-party library list in the about dialog checks only which libraries appear and how many lines each notice has. It never checks what the notices say. A notice could lose its pointer to the library's own page, or change its wording, and the test would still pass as long as the line count stayed the same. Each licence notice has to send the reader to the library itself, so the exact text of every notice should be pinned for each combination of Exiftool and the image libraries. Then any change to a notice fails loudly.

Today `library_list_data` builds four rows from the two flags, Exiftool and the image libraries. Each row gives the expected entry names and the expected line count per description: 2 for Qt, 2 for Exiftool, 3 for FreeImage and 2 for Little CMS. `library_list` opens the list through a click on the library link. Inside `when_modal` it captures the names, the line counts, the heading and whether the size is fixed, and then rejects the dialog. Nothing reads the description text itself. That is the gap: a line count cannot tell a notice with its link from one without it.

I'll add a third expectation, a list of description texts per row, and compare it in full. A check that each text merely contains some address would be weaker. It would not catch reworded licence terms, such as the FIPL version line for FreeImage, and it would let the wrong link sit in the wrong entry. Comparing whole strings in order also checks that each notice sits under the right entry.

To collect the texts I need a small helper beside `entry_names` and `description_line_counts`. It will pick out the `QLabel` children whose style sheet is exactly "font-size:12px;". I still need to confirm that this is how the dialog marks its description labels, and how the existing line-count helper finds them. The heading label and the name labels must not share that style sheet, or they would leak into the list. The helper returns labels in `findChildren` order, which should match the order that `entry_names` relies on. I'll check that the two agree.

The expected texts will be file-level constants shared by the rows, so that each notice is written once. Qt's constant must not include the version string, which belongs only to the entry name. Lines inside a notice are separated by "\n". The line counts the constants give must agree with the existing expectations: two lines for Qt, Exiftool and Little CMS, and three for FreeImage. The new expectation must not contradict the old one.

If the dialog's current notices differ from these texts, the dialog's strings will have to change to match. I'll look at how `default_3rdparty_libs` fills them in before I settle the wording. The test should pin, for every row, the exact ordered list of notice texts in the list window, each naming where to find the library. The names, line counts, heading and fixed-size checks stay in place.